After an action, the companion reports only text that newly appeared on the page. Text that disappeared goes unmentioned, so a removed item, a closed message or a cleared field leaves no trace in what the model reads. The report should also list lines that are no longer on the page, marked as the page's like the new ones, inside the same size limit.

Separately, when a step's page only continues after it, such as when a dialog is answered, the settle wait should count quiet from that point. Time before that point says nothing about whether the page has finished.

Today changedTextSection keeps a count of each line in `before`. It lets each one cancel one equal line of `after`. It then drops any new line the snapshot already quotes, and returns the remainder under changedTextHeading, each line marked with pageLineMark and cut near changedTextLimit with a note. Lines of `before` that are left unmatched are thrown away. I'll pull the matching out so it runs in both directions: `after` against `before` gives what is new, and `before` against `after` gives what is gone. The gone lines go under a second heading, goneTextHeading. Both parts share one room of changedTextLimit, and new text goes first so it gets priority. Each part carries its own cut note. If nothing came or went, the result stays empty. The snapshot filter should apply only to new lines, because a gone line cannot be named in the after-snapshot. The declaration's comment needs to describe all of this.

ActionWatch also needs quietFromNow(). With it, a step that runs earlier and continues only after a dialog is answered does not count the stale time before. A test should check an empty result when nothing changed, and a gone-only result. It should also check that new text is kept over gone text when room runs out, that a single overlong line is truncated, and that duplicated lines are counted one for one.